The concurrency-mt-unsafe check in clang-tidy flags the console-encoding code, because it calls getenv, setlocale and nl_langinfo. The same check flags strerror in the error reporting. These calls are fine here, because the tools run one thread and the locale is read once at startup. We want a clean lint run, with each exemption explained where it is made.

Today named_ctype_locale reads LC_ALL, LC_CTYPE and LANG with std::getenv. console_encoding calls std::setlocale(LC_CTYPE, "") and, if that succeeds, reads nl_langinfo(CODESET). clang-tidy's concurrency-mt-unsafe check flags all three, even though they run before any thread exists and the locale is set only once. Turning the check off for the whole project would hide real problems if threads ever come in, so I suppress it at each call site with a short reason. I use NOLINT at the end of a line where it fits. For the setlocale call inside the if condition I use NOLINTNEXTLINE on the line above, because a trailing comment there would make the line too long. The code's behaviour stays the same.

The strerror call in report_system_reason gets the same treatment. I move it into a small system_reason helper, so the exemption sits in one place with its reason: the tools run one thread. Other std::strerror calls elsewhere probably need a look so they can route through it. No unit test is needed, since nothing changes at runtime. A lint run with the check enabled should come back clean.